Whatever a user draws on a page's canvas never shows up in the generated PDF. The canvas records real metafile drawing, but when the page converts its canvas the recording is simply discarded. The canvas drawing should become vector content of the page, lying beneath anything the page drew through its own operations. Its line style and colours must not change how those own operations look afterwards.

Right now ConvertCanvas resets the canvas, which closes the recording, and then throws the metafile away. I'll hand the metafile's bytes to the new replay parser. First I ask it for the extent, and I only play when both width and height are at least 1, so an empty recording adds nothing. The canvas drawing has to sit under the page's own drawing, but the page's lines already sit in content_. So I close any open text and set the existing lines aside. I let the parser append into a fresh content_, wrapped in "q" … "Q" so its graphics state stays contained. Then I put the earlier lines back after it, with an empty entry between the two.

The replay probably touches dashPattern_ and the font state. So I restore the dash pattern and set fontChanged_ so the next text re-emits its font. If Play throws, I put the earlier content and dash back before rethrowing, so the page is left as it was. SetMetafile can raise on a malformed buffer, and it runs before anything is moved. The parser reaches into the page, so it needs friendship. Tests should pin down the exact operator lines per record, that the replay comes before the page's own lines, and that it renders upright.